The SDL presentation tests on the dummy video driver each repeat the same setup: set the video driver, initialise the SDL backend, create a window, draw the coordinate frame and present it. Cleanup only happens at the end of the test body. When an assertion fails partway, for instance when the window cannot be created, the backend is never shut down. SDL state then leaks into whichever test runs next and produces confusing follow-on failures. I want cleanup that runs however a test ends, and I want the repeated window-opening steps written once so the tests read as what they check.

Today `SoftwareOnlySystemsShowFramesThroughTheWindowSurface` and `BarsAndPictureAfterAResizeAndAnExpose` are plain `TEST`s. Each creates a `ScopedEnv` for `SDL_VIDEODRIVER`, calls `init(Backend::Sdl)`, fills a `WindowSpec` with the test title, asserts that `createWindow` returns `WindowResult::Ok`, then draws with `drawCoordinates(*windowSurface())` and calls `presentWindow()`. The first test does this twice, once windowed and once full screen. `destroyWindow()` and `shutdown()` come last in the body. An `ASSERT_*` returns from the test function early, so any failed assertion skips that cleanup and leaves the backend initialised for the next test.

I'll turn `SdlPresent` into a gtest fixture. Its `TearDown` calls `shutdown()`, which gtest runs even after a fatal assertion failure. The dummy-driver `ScopedEnv` becomes a private member. Members are destroyed after `TearDown`, so the environment variable stays set until SDL has been shut down, which is the order I want. I could have written a small RAII guard inside each test body, but a fixture is the idiomatic gtest way to do this. It also gives me a home for the shared setup.

That setup becomes a static helper, `openWindow(bool fullScreen)`. It initialises, creates the window, draws and presents the first frame, and returns `internal::sdlWindow()`, or null if creation failed. It returns rather than asserts because an `ASSERT` inside a helper only returns from the helper, not from the test. Each caller asserts `ASSERT_NE(window, nullptr)` itself. Drawing and presenting inside the helper fits both tests, because both did exactly that right after creating the window and checking its renderer.

The renderer environment variable stays inside each test, because it differs per case. The loop in the second test is the subtle part. The renderer choice is probably made at init time, so each iteration still has to call `shutdown()` before the next `openWindow` calls `init` again. I'll keep that call and leave a comment saying why. I'll drop the explicit `destroyWindow()` before it, on the assumption that `shutdown()` tears down the window too. I need to check that. In the first test, the `destroyWindow()` between the windowed and full-screen windows has to stay, since `openWindow` creates a new window. The trailing cleanup there goes away in favour of `TearDown`.

One edge case: after the loop's last iteration, `shutdown()` has already run, and then `TearDown` calls it again. I need to confirm that `shutdown()` is harmless when the backend is already down, or is at least idempotent. Otherwise the fixture would trade one problem for another. Similarly, `openWindow` calls `init` again after an earlier `shutdown`, and existing tests already rely on that re-initialisation working.

The assertions themselves don't change: the `SDL_GetRenderer` expectations, the 640 by 480 surface size for the windowed case, `ASSERT_GT(shown->w, 640)` for full screen, and the `showsFrameWithinBlackBars` checks after resize and expose. The point to confirm is that a deliberately failing assertion early in one test no longer breaks the next one. Running the suite in shuffled order and also filtering to a single test should both pass, now that every test leaves SDL shut down.